When the alert state file is damaged, for example cut off partway through a write, loading it throws away everything. It should keep every line of the current version that still reads, up to the damage. Then one bad tail no longer wipes the user's alert state.

The file's only splitting helper, Lines, lives in the anonymous namespace. It breaks a side file into lines without their LF or CR LF ends, keeps a last line that has no end, and gives one empty line for each blank one. ReadSideFile uses it and rejects the whole text on the first error. To recover a partly cut alert state file, the alert code has to walk the same lines itself, so it needs exactly this splitting. I don't want to copy the helper, because two copies could drift apart on CR LF or on the trailing line. So I move it out of the anonymous namespace, rename it SideFileLines, declare it in the header with a comment stating those rules, and point ReadSideFile at the new name.

Nothing about the splitting changes. In the alert code, a text that does not end in '\n' has its last line dropped, because a line cut in two may still parse but not as it was written. Recovery runs only when the first line equals SideFileHeader for the current version. A test should pin CR LF handling, blank lines, and an unterminated last line.